The server's setup check reports a port below 1024 as "cannot be taken" whenever the bind attempt is refused, even when the refusal only means that the user running the check lacks the privilege to bind low ports. The service's own unit (zorserver.service) grants that privilege (CAP_NET_BIND_SERVICE), so a check run as the service user fails for a port that is actually free. The check should report such a port as a problem only when something really holds it. Otherwise it should say what it could not decide, without failing.

Today PortProblem turns the address into a number and calls the probe, which by default is ProbeLocalPort and binds a socket. It returns nothing on 0. On any other error it returns "TCP/UDP port N on ADDR for the SERVICE cannot be taken: " followed by SocketErrorText. CheckServerSetup collects those strings into one vector, and the command prints them and exits 1 if any are present. So an EACCES from binding port 768 as an unprivileged user looks the same as EADDRINUSE. The check then fails for the service's own user, even though systemd would give the process the capability when it runs.

I cannot get a yes or no from bind alone here, so I need a second source of information for TCP. Connecting to the port shows whether a listener holds it. A local connect is accepted or refused at once. With address 0 I connect to loopback. For UDP there is no such test, so the check must admit it cannot tell. That means I have two kinds of output: problems, which fail the check, and notes, which say what was left undecided. I'll return a result with Problems and Notes rather than overloading the vector of strings. A note should not set the exit code. The caller prints notes prefixed with "Note:" and still prints the ready message when there are no problems.

I limit the special case to ports below 1024 and to errors that mean privilege, EACCES or EPERM, through an IsBindPrivilegeError helper next to the probe. EACCES on a high port is still a genuine problem. EADDRINUSE on a low port is also still a problem, with the old "cannot be taken" wording. The threshold gets a named constant rather than a bare 1024 in the condition. For TCP, a listener gives "is in use: something listens on it" as a problem. No listener gives a note that nothing listens, that this user may not bind ports below 1024, and that zorserver.service grants that (CAP_NET_BIND_SERVICE). For UDP the note says the user cannot tell whether the port is free. The bad-address case keeps its message but now goes into Problems directly. PortProblem becomes CheckPort, which writes into the result, because a single optional string can no longer express both outcomes. I build the "where" prefix once so the four messages share it.

To test this without root, the listener check is injectable like the bind probe. CheckServerSetup gains a ListenerProbe parameter that defaults to empty, and empty means the real TcpListenerAt. The existing default argument still works for callers.

Other places need changes too. The header must declare the result struct and the new probe type and update the comment on CheckServerSetup. The check command must print notes and base its exit code on problems only. The existing test fixture and the real-probe test must take .Problems. While in the server startup code, I'll also name the bound address and port in the "TCP listener could not be started" exception, since that failure is what a capability problem would look like at run time.

A table-driven test should fix the exact texts for five cases, all on port 768 unless noted: a free TCP port with EACCES gives only the note; TCP with EACCES and a listener gives only the in-use problem; UDP with EACCES gives only the cannot-tell note; EACCES on 7680 gives the plain "cannot be taken" problem; EADDRINUSE on 768 gives the same. Each case should assert both Problems and Notes, so nothing ends up in the wrong list.